When the box manager is open and the documents change from outside it, for example after a config reload or an undo, its list stays out of date until something rebuilds it later. It should show the new documents at once, so what it lists matches the main window. Typing in the main window's box form is the exception: it should reach the manager after the usual pause, not on every keystroke.

Today refreshViews, for any refresh that is not selection-only, just sets boxManagerStale. The manager is rebuilt only when that flag is read later, so a reload or undo leaves its list stale for a while, and the tests have to wait for it with QTRY_COMPARE. I want the manager rebuilt inside refreshViews when refresh.fillBoxForm is set, by calling reloadDocuments on the open dialog. Other refreshes, such as those from typing in the form, keep the stale mark, so the existing delayed rebuild still handles them. If no manager is open, nothing needs doing.

The risk is the manager's own changes. refreshKeeping calls refreshViews, and a reload there would rebuild the dialog while it is still handling its own edit. So refreshKeeping raises a boxManagerChanging flag around that call, and refreshViews skips the manager while the flag is set. The header comment needs to describe the two paths. The tests should check with plain QCOMPARE that the manager lists the right boxes right after a reload and right after an undo. They should also type into boxValueSpin and check that the manager shows the value after the pause while its current box stays 7.